Several behaviours are either unpinned by tests or only weakly pinned. The preferences size check is tested only against the code's own limit, so a change to that limit would go unnoticed. Nobody checks what happens when the operator unbinds a port whose path is an ordinary file and not a link: the file must survive, and the refusal must be journaled. The journal CSV export is checked only with the line break in the reason, never in the detail. The bulk export count does not show whether the newest row is written. These tests should state the intended behaviour explicitly.

The preferences reader test sizes its files from maxPreferencesBytes. It fills a good file with spaces up to that size, expects the whole thing to be read, then adds one byte and expects the file to be refused. Because the test takes its bound from the same constant the reader uses, it is circular. If someone changes the constant, the test still passes. The limit the operator relies on is 64 KiB, so I will write that figure as a local constexpr in the test and derive both the exact-size case and the one-byte-over case from it. The other unreadable cases (missing, a folder, a FIFO, /dev/zero) stay as they are.

In the port bindings test, COM2 is pointed at a plain file. The window then reports that the file is not a serial device and not a binding, and the unbind button is disabled. Nothing checks what a programmatic unbind(2) does in that state. The worst outcome would be removing the operator's file, because the binding code probably treats the path as a symlink it owns. So I will call window.unbind(2) directly and assert that plain still exists. If it does not, the failure message will carry the window's "message" text. The refusal also has to reach the journal as "fim da ligação da porta", COM2, "recusado", with the file name as the detail, after the three COM1 rows. The implementation may need a look to confirm it journals that refusal at all. I will also compare the joined rows as std::string rather than QString, so that gtest prints a readable diff when they differ.

The journal window export test currently places a line break inside the reason and leaves the detail empty. The CSV then ends with an empty Pormenor column, so quoting is exercised on only one field. I will split the data: the reason keeps the embedded double quotes and comma, and the detail becomes "tentou\nde novo". The expected line must then quote both fields, with doubled inner quotes in the reason and the bare newline preserved inside the quotes of the detail, followed by CRLF. This pins quoting on the last column, where an off-by-one in field handling would most likely hide.

The bulk part of that test records `more` entries, with every third one (i % 3 == 0) failing. It then exports with "only failures" on and counts CRLFs. With 450 entries the last index is 449, which succeeds, so the newest row never takes part in the filtered export. A bug that drops the final row would still pass. I will change `more` to 451, which makes index 450 a failure, and comment why.

The expected count then becomes the header, plus (more + 2) / 3 failures from the loop, plus the earlier failure. That is 151 for indices 0 to 450, where the old formula of more / 3 happened to be right only because 450 divides by three. The model row-count wait, 3 + more, adapts on its own.

None of this is production code, but the unbind assertion and the journaled COM2 refusal may expose gaps that the binding code has to close. Those two assertions carry the most weight. The others tighten bounds that already hold.